When a schema update step of the invoicing database is interrupted part way through filling a column, what it has done so far stays. A statement can be refused, or the program can be closed during a long step. The next start then finds the column partly filled and takes the step as finished. The remaining rows, such as a third invoice's balance or the VAT indicator of concepts without VAT, never get their values. An interrupted step should leave nothing behind, so that the next start redoes it in full and the data ends up complete and correct.

Today `ActualizacionesFacturacion::actualizacion(n)` picks the step from `pasos[n - 1]` and calls it directly. Each statement commits on its own. The step rules say data only go into a column the step just added, or one that holds nothing yet while the step is pending, so that a rerun never overwrites converted rows. That rule is the cause of the bug. If a step dies after filling some rows, the column no longer "holds nothing" and the rerun skips it, leaving the rest of the rows unfilled while the version still moves on.

The fix is to run each step inside a `Transaccion` on `fact_`, with the version record written inside it, and confirm at the end. A failure then rolls back the column fill and the version together. I can't wrap every step, though. Some steps also write the transport database: the transport columns in steps 1, 23, 27 and 28, and the clients added to the client master in steps 2, 3 and 17. Where both databases share one SQLite file, an open transaction on the invoicing connection would lock the transport connection out. For those steps I pass a null connection so they run as before, relying on their fills resuming by themselves. I keep that list in a small static helper, `escribe_transporte`, and document the rule in the header comment. I still need to check that `Transaccion` accepts a null connection as a no-op, that it rolls back when destroyed without confirming, and that the version record really is written inside `actualizacion`'s scope.

For the test I want a step to fail mid-fill for real, not by mocking. A trigger does it. On PostgreSQL that is a plpgsql function that raises; on SQLite it is `raise(abort)`. The trigger fires on updates of only some rows, so earlier rows are already stored when the failure hits. I cover two cases. From version 3, the balance in TR000043 fails on invoice 3 after invoices 1 and 2 are written. From version 14, ivaIndicador in TR000062 fails on the rows without VAT.

The test expects `EDatabaseError` and the version to still equal the starting one. Then it drops the trigger (the syntax differs by engine), updates again, and checks the latest version and the fully correct column values.